The main loop's Run() ticks the game on the virtual clock until the quit flag is set, but it never looks at registered waitable events. A game waiting on an OS-level event is therefore never told that the event fired. Run should check registered waitables on each pass. Any that are signalled should be reported to the game's hook before that pass's tick, so game code sees the signal as soon as possible.

Run today drives the virtual clock, calls the tick callback, composes frames a sink asks for (here, headless, only from game time 50 on), and stops when the quit flag is set. The hook passed to SetGameCallbacks receives messages, but nothing routes a signalled platform::Event to it. I plan to make RegisterWaitable associate an event with a value (42 in the test). Each loop pass will then check those events before ticking, and for each signalled one send kMsgWaitableSignalled through the hook, probably carrying the registered value. UnregisterWaitable removes the association. Pumping before the tick matters, not after, so a signal set before Run starts is seen on the very first pass. I also need to make sure a signalled event is reset or consumed so it isn't reported again every pass; that depends on how platform::Event behaves and still needs a check.

The existing test, renamed, already runs Run() with TraceHook and TickUntil100. I'll create an Event, register it, and Set it before Run. After Run I unregister it so the fixture doesn't keep a pointer to a stack object. Then I compare the first index of the "hook <kMsgWaitableSignalled>" trace entry against the first "tick". std::find returns the end position when a call is missing, so an absent hook message also makes the EXPECT_LT fail. The existing tick-count and clock assertions stay in place, so the loop's timing behaviour stays covered.